The menus need three new items. The first is a File entry that opens the list of backups. The other two are Clone switches, review-before-write and verify-after-write, and each shows a check mark while it is on. Cells pick their behaviour by label number, and both cells and stored descriptions already hold label numbers. Adding the new labels must not renumber any existing label or "none" (326). If it did, saved layouts and every existing cell would quietly point at the wrong label.

Today the label enum is built from one X-macro list, and CL_None sits right after the last entry. kLabelCount equals CL_None, which is 326, and the static_assert pins that. Every table and every range check but the fuzzer's, which stops at CL_None, uses kLabelCount as its upper bound: the name array, the hash fill, LabelName, the handler table, FindLabelHandler and the linear FindLabel. Appending names to KTV_CELL_LABELS would push CL_None up and change the meaning of "none" in every stored number, so I can't do that.

Instead I'll add a second list, KTV_CELL_LABELS_ADDED, and expand it after CL_None so the new labels take 327 onward, then end the enum with kLabelEnd. kLabelCount stays at 326 for the original range. I'll add kFirstAddedLabel and assert that it is 327. Number 326 now sits inside the range without being a label, so a plain bounds check is no longer enough. A constexpr IsLabel(id), which is in range and not CL_None, becomes the single test. The name array is sized by kLabelEnd with "" at slot 326. The loops run to kLabelEnd and skip None. The handler table is sized by kLabelEnd and rejects non-labels with the existing fatal error. The fuzzer check also has to accept CL_None explicitly, since IsLabel now rejects it.

Tests should pin down the following. Every real label's name round-trips. CL_None stays at 326 and has the empty name. kLabelEnd gives "". The new names map to 327 through 329 while 325 is unchanged. The two switches flip their setting only on Enter and show checked while on. Backups issues ShowBackups.